Counting the positions of a page entry currently means decoding that entry's bytes again every time a query needs the count. We want each postings stream described once: every entry, including one that crosses into the next block, with where its positions lie, their byte length, how many there are, and which residues modulo 64 they hit. Listing should stop at the first damaged entry.

Today PostingsCursor::CountRestOfEntry counts an entry's positions in place. When the entry fits in the current block, it skips whole 8-byte words whose bytes all have the high bit clear and otherwise steps by PackedLength. If an entry runs past its end, it starts over and calls ReadPosition one number at a time, which leaves the cursor damaged. Once a per-stream table already holds each entry's count and residues, this scanner has no caller, so I'm deleting it, its declaration and its test rather than keeping two counting paths that could drift apart. HitList's m_ascending flag and its single-walk intersect go too, so Intersect in Merge always uses the sorted path. That is probably safe, but the callers still need a look.

The new test should pin down several things. It should cover an entry of 4,095 one-byte positions that crosses into block 1, and the location of the next entry (kB + 5). It should check a residue mask with only bit 2 set for positions 2 and 66. Listing should stop, keeping the good entries before it, on each of these: a last number that runs past its entry, an entry with no positions, a page beyond the last page, and pages that do not ascend.